The corpus report only ever checks the SQL Server scripts under ../shared/corpus/mssql with the SQL Server grammar. Now that the project supports other dialects, such as Oracle, each with its own corpus folder, there is no way to run the same report, the timing bench or the pretty-print check against them. I want the tool to take a command-line option, --dialect <folder>, naming any dialect from the dialect list. Without it, the tool should behave exactly as it does today for SQL Server. An unknown name should be refused, and the error should list the valid dialects.

Today every part of the report is tied to SQL Server. CorpusFiles builds the path TESSARO_SHARED_DIR/corpus/mssql itself. Every TCustomTessaro is constructed with vendor 0. The bench reads each file through an ifstream and DecodeTextByBom, then joins the scripts with "\r\nGO\r\n". The grammar-only timing creates a TLzParserMssqlSql directly. None of these is wrong for SQL Server, but together they make the tool unusable for any other dialect.

I'll hold the choice in a small file-level target that keeps the folder name and the vendor code. It defaults to "mssql" and DbVMssql, so running the tool with no option behaves as it does now. In main I'll look for --dialect followed by a value at any position. I'll match the value against the Folder of each DialectList() entry and take the vendor from entry.Dialect->Vendor(). Then I'll erase both arguments and rebuild argc and argv from the remaining vector. That way the existing checks on argv[1] for --bench, --pretty and --quiet stay untouched. If the name matches nothing, the tool prints the known folders to stderr and returns 2. The scan loop runs only while i + 1 < args.size(), so a trailing --dialect with no value is not consumed. It falls through and gets treated like any other unrecognised argument. That is acceptable, though worth knowing.

Finding and loading the corpus should not stay private to this tool, because the new grammar test helpers iterate corpora per folder too. I'll move both jobs into a small benchcorpus header: CorpusFiles(folder) and LoadScript(path, &bytes). The second adds the script's size to the byte count and returns the decoded text. This file then no longer needs fstream, sstream or codepage.h. What benchcorpus does internally still needs a check against the code it replaces. Sorting and skipping a missing directory should carry over, or the report order will change.

The joined-text bench needs care. GO is a batch separator only in SQL Server. For other dialects I'll put the dialect's DelimiterChar(), taken from TLzParserFactory::DialectOf, on a line of its own between scripts, so each script's last statement is still closed off. For the grammar-only timing I'll ask TLzParserFactory(vendor).CreateParser() for a parser instead of naming the SQL Server class. The code already goes through TLzCustomParser members: Builders, SetOnSyntaxError, TokenList, Position, yyparse and OwnedNodes. If a dialect has no parser, that section is simply skipped rather than crashing. Keeping StatementNodeBuilders() as the builder set assumes every dialect's grammar accepts it. I'll probably need to confirm that.

RecoveredAt describes a recovery that only the SQL Server grammar performs: a procedure called without EXECUTE at the start of its batch. It depends on the cast to TLzTableParser and on ErrorStartToken. I'll say in its comment that it is SQL Server behaviour and leave the logic alone. For other dialects it should just return nullptr in practice, but whether ErrorStartToken can be set in a way that misleads this check in another grammar still needs a look. The mssqlnodes.h include stays, since that code still uses it.

To test this, running with no option and with --dialect mssql should give the same counts as before. A bogus name should give exit code 2 and the folder list. Putting --dialect after --bench N should still run the bench, which shows that the argument removal works. An oracle run should read only the oracle folder, and its grammar-only line should appear only when the factory provides a parser.